When I change a dimension's value through the dimension value dialog, Undo does not bring the old text back. The edit should be undoable like other drawing changes, so that a mistaken value can be reverted without retyping it. Cancelling the dialog should leave the undo history alone.

EditDimensionText opens CDimensionValueDlg and returns false if the dialog does not end with kDimensionValueOk. Otherwise it copies dialog.Parts() and starts rewriting records in place. It takes Record(main), measures its old width and checks whether it belongs to a group, which probably means neighbouring texts get shifted too. Nothing records the prior state first, so Undo has nothing to restore. I'll call SnapshotForUndo from the document undo header right after the parts are accepted and before the first record is touched. Placing it there means a cancelled dialog leaves no empty undo step, and the snapshot catches the main text and any grouped texts before they change.

The snapshot takes a table index. Zero is the layer holding the text list, and I'll give it a named constant, kUndoOneTable, rather than a bare literal. I should check whether that one table also covers grouped records and any figure data the edit touches. Other dimension commands probably need the same treatment. A test should edit a value, invoke Undo, and check that the original text and group layout come back.